When a user chooses an operation in the declaration picker from the main window, they get a generic "not available" message that names the operation. That placeholder should go away. The window should pass the choice on instead of calling it unavailable, and it should not keep its own list of operation names once nothing needs it.

Today the anonymous namespace in the main window's source has `nomeOperacao`. It maps each `shell::Operacao` value (`Abrir`, `Excluir`, `Copiar`, `GerarArquivo`, `GravarTransmissao`, `Backup`, the three print variants, `Pendencias`, `Diagnostico`, `ConsultarDiagnostico`) to a Portuguese label. Any other value falls back to "Escolher declaração". Its comment says it names the picker's operations in the "not available" message. Once the window stops showing that message, the helper has no caller. A function with internal linkage and no caller draws an unused-function warning and becomes a second copy of operation names that can drift from the enum. So I drop it completely rather than keep it around in case a label is wanted later. If a dialog title or status text ever needs these names, they probably belong next to `shell::Operacao` in the shell layer, where other front ends can share them.

The main work is at the call site in `mdiPrincipal`. I still need to check it, so that the picker result goes to the real handling path instead of the message box. I also need to confirm nothing else in the file uses `nomeOperacao`. The build should then be free of warnings. A test should choose each operation through the picker and check that no "not available" message appears.